The USB page's device table now has one more column than its width layout accounts for. Column widths are still set for the old four-column layout, so the new column gets no proportional share and the others look unbalanced. All columns should get sensible widths, both when the page opens and when it is resized.

Right now the constructor and resizeEvent both call SetColumnPercents on devices_ with four values: 6, 14, 12 and 30. Once the table has a fifth column, that list probably leaves the extra column unsized, or sizes it by whatever default the header uses. I want to give it an explicit share. I'll make room by trimming the first column to 5, the second to 12 and the last listed one to 28, and give the new column 10, keeping the two calls identical. Updating both calls in place is enough. Deriving the list from the model would be more general, but it is more than this needs.

I still need to check how many columns the model now reports and where the new one sits, and whether kColumnProgress still points at the progress column, because the ProgressDelegate is attached by that index. A test should check that, after a resize, each column's width follows its assigned percentage of the view width, and that the progress delegate still draws in the right column.